The network end-to-end tests check the Prometheus metrics page only by reading it over a raw socket and, when promtool is installed, running promtool over it. Nothing proves that a real Prometheus server can scrape the page and query the values the way a lab would. A format quirk that promtool accepts but the server mishandles would go unnoticed. I want a test that runs an actual Prometheus server against a headless bench, confirms the target is up, and checks the setpoint and remote-client values through the query API. It should skip cleanly when Prometheus is not installed.

Today the file has a `Scrape` helper. It opens a `QTcpSocket` to localhost, writes a fixed "GET /metrics" request with "Connection: close", reads until nothing more arrives within 3000 ms, and returns everything after the first blank line. The broker test then looks for exact lines such as `velmora_voltage_setpoint_volts{unit="1"} 5` and pipes the page through promtool if `/usr/bin/promtool` is executable. That covers the text format on paper, but no consumer ever parses the page for real. A server scrape involves content negotiation, timestamps, the `up` metric and label handling, and none of it is exercised.

I'd rather start a real Prometheus than mock one. I'll put it in a small RAII struct that owns a `QTemporaryDir` for the config and TSDB data, a `QProcess`, and a port taken from `FreePort()`. It writes a minimal YAML with a 1s scrape interval and one static target on 127.0.0.1. It starts `/usr/bin/prometheus` with the config file, the storage path and the listen address, using merged channels so a failure message can show the process output. The destructor terminates the process, waits up to 5000 ms, and kills it if it hasn't exited, so a failing assertion never leaves a server behind.

To query the server I need HTTP GET on a path other than /metrics. The existing socket code does exactly that apart from the path, so I'll generalise it into `Get(port, path)` and keep `Scrape` as a one-line wrapper. That leaves the broker test untouched. Pulling in an HTTP client class just for this isn't worth it. The instant query endpoint returns JSON. I'll read data.result[0].value[1], which Prometheus gives as a string, and return an empty string when the result is empty, so callers can compare against "1" or "5" directly. The query has to be percent-encoded because it contains braces and quotes.

The new test builds a `HeadlessBench` with a `[Metrics]` port and sends "APPL 5,0.5" over a `ScpiLine`. It expects the unit to receive "050 100", so the setpoint exists before anything scrapes. It then starts Prometheus and waits up to 30s for `up{job="bench"}` to read "1". The startup time of Prometheus dominates that wait, and on failure the message includes the tail of the process output. After that it waits up to 10s for the setpoint query to read "5". Last, it checks `velmora_remote_clients` is "1", since the SCPI client is still connected. That last value is probably stable while `client` lives, but I should confirm the exporter reports it under that name.

There are a few edge cases. Prometheus can be missing, so the test skips with a pointer to tools/setup, the way the promtool check is conditional. `FreePort()` races are possible but already accepted elsewhere in this file. The temporary dir is removed after the process dies, because members are destroyed after the destructor body runs. tools/setup probably needs to install Prometheus so the test actually runs in CI. That still needs a look.

While I'm in the file, several long lines get rewrapped to the project's column limit: the `GTEST_SKIP`, the Home Assistant discovery wait, the promtool-page expectations and the lxi test's `WaitUntil` lambdas. None of this changes behaviour. The header comment gets updated to mention the Prometheus server.